The transfer step names its source file with its own local helper that only splits on "\" and "/". A path like "C:name.ext" therefore shows its drive prefix in the step text. The step should name the file the same way the rest of the project names files, from one shared definition, so the two cannot drift apart.

Right now this file has a private FileNameOf that takes a const std::string&, finds the last "\" or "/", and returns what follows it, or the whole path if there is no separator. The checksum code has its own FileNameOf in an anonymous namespace. That one also strips a two-character drive prefix ("X:") when there is no separator. So the two copies already disagree. I am moving the drive-aware version next to IsPlainFileName, declaring it in that header, and deleting both private copies. TransferFile then calls the shared function. The transfer step text becomes "transfer of " plus the name with any bare drive prefix removed.

The shared function returns a std::string_view into its argument, and a const char* plus string_view expression will not compile. So I wrap the result in std::string before concatenating. This also keeps the view from outliving upload.Transferpfad. Keeping the old std::string overload here would just bring the duplication back, so I'm not doing that. A test should pin "C:foo.dat" to "foo.dat", "dir\\foo.dat" and "a/b" to their last parts, and a plain name to itself.